The randomized test only imitates the teacher dialog by zeroing one class's volume. The real "Modifier" now rebuilds the teacher's classes from the grid's rows. Rows can be emptied, renamed or unknown, and colours can be malformed. The test should exercise that path so the model's invariants are checked against it.

Today, case 8 picks a teacher and calls FixerVolumeClasse(Classe, 0). That stands for the dialog removing one class, but the dialog no longer works that way. Its "Modifier" hands the whole grid to FixerClasses. That function clears Heures and re-associates every row that names a known class. It parses the row's colour with TexteEntier and falls back to Blanc. Then RetirerCoursDe runs for each old class that dropped out. RetirerCoursDe clears the class's plages only when the class's entry for the subject points back at this teacher, so another teacher's courses stay. Testing only the volume setter never reaches any of this.

So I build the rows from the teacher's current Heures, with colour text from "255", "-1", "abc" and "". I add one extra blank row. Then I overwrite one random row's class with a known name, "4ème", an empty name or the unknown "C9". That covers a row emptied, a row changed, a row added and a row left alone. Part of the path probably asks for confirmation, perhaps when a class already has another teacher. For that I queue a random Oui or Non in Messages.Reponses and clear the queue afterwards, so no answer leaks into later steps. The harness's existing checks should confirm two things: a class that drops out keeps none of this teacher's plages, and another teacher's courses in it survive. I still need to check that those checks cover both.